A serial or clock value for the printer's USB ID is measured in bytes, so a value with a multi-byte character such as Ä is judged the wrong length (or right length) by accident. The length check should count characters, and the error reported should say which rule actually failed.

Today the validation behind TPUsbId probably measures the input in bytes. "ABCDEFGH" followed by Ä is ten bytes, so it passes the length check and only fails as ErrorCharacter. But a user sees nine characters, and the honest complaint is ErrorLength. Five accented letters also make ten bytes but only five characters. The fix is to count UTF-8 code points for the length and run that check before the character check. I don't want to decode into wide strings or reject every non-ASCII byte outright. That would hide the length error again.

The test table pins the three cases down. Nine characters ending in Ä gives ErrorLength. Ten characters ending in Ä has the right length and fails only on the character, so ErrorCharacter. Five two-byte letters give ErrorLength. The existing cases, lowercase letters, a trailing space and an embedded NUL, should keep ErrorCharacter. In every refused case the output code must still read "untouched". Invalid UTF-8 sequences still need a look to decide how they are counted.